Loading the notification library starts it at once, even on a machine where the suite was never set up. A program that only loads it, such as a test program listing its tests, then leaves a machine root behind. Loading the library should leave no trace where no machine root exists, yet still start automatically where one does.

Today the load-time constructor InitOnLoad calls penInitLibrary unconditionally. Starting probably creates the machine root and whatever lives in it, so merely loading the library has side effects on a machine that has no installation. The fix I want is narrow: check with std::filesystem::exists whether vmr::platform::MachineRoot() is there, using the error_code overload so the constructor cannot throw during load, and return early if not. A client that calls penInitLibrary itself still gets a start, so only the load-time start is skipped. I prefer this to changing penInitLibrary, because an explicit call from a client should still set things up. I also leave the destructor that calls penCloseLibrary alone. It probably copes with a library that was never opened, but I should confirm that.

If exists reports an error, ec is set and the result is false, so the start is skipped. That seems the right bias. The registration tool's --remove path is getting the same "make nothing when there is no root" rule, and it carries its own test. For this file, a test should load the library with VMR_ROOT pointing at a missing path and assert the path still does not exist afterwards.